Several source files in the database layer have lines that run past the column limit the rest of the project follows. Examples are the long signatures of `MultiDimensionalIdentifier::AddData` and `PrepareDataRetrieval`, the SQL strings built in `AddToRevDataMap`, and some logging calls. These lines are hard to read in side-by-side views and get flagged whenever the formatter runs. Please bring these files into line with the project's formatting so that every line fits the limit. Behaviour, SQL text and log messages must stay exactly as they are; this is layout only.

Right now `AddData` declares its parameter list across three long lines, and the cardinality check puts the condition and the `StoreError` call on a single line. In `AddToRevDataMap`, the select, update and insert statements each build their SQL by concatenating `revdatamap` with a literal inside the argument list of `kobdb::Execute`. Several of those lines run well past the width the formatter expects. The files that change alongside this one have the same problem: `RowSelection`, the `ActiveSetTableName` joins, the `SetIdentifier` constructor, `CreateNSDBTables`, and the logging lambdas in `RunCommit` and `ReportCommitResult`.

I will let the formatter's rules decide the breaks rather than wrapping by hand. That keeps the result stable the next time someone runs the tool. Parameters get packed onto continuation lines aligned with the opening parenthesis. The `if` with its `StoreError` return splits after the condition, without braces, which matches the other single-statement ifs in this function. For the SQL strings, I break the `Execute` call after `Statements()`, and where one string is still too long I break at a `+` and give the continuation a further indent. I must not split a string literal itself. Doing so would be harmless in C++, but it makes the SQL harder to search for.

The main risk is accidentally changing a literal, such as dropping a space inside `L" where revid=:1 and identifier=:2"`, or changing the order of the bound values `{revision, name}` and `{stored + card, revision, name}`. So the check is that the compiled code behaves the same. Running the existing store and retrieval tests unchanged should be enough. There is nothing new to test, apart from confirming that a second run of the formatter makes no further changes.